Several source files no longer match the project's formatting rules. Long calls run past the column limit, some wrapped calls break at odd places, trailing comments on neighbouring constants are not aligned, and includes are out of sorted order. The sources should read as if the formatter had just been run over them, so that later changes show only real edits and the style check stays quiet. Behaviour must not change.

In this file nothing is wrong in behaviour. Only the layout has drifted. In `RemoveEntry` the erase/remove_if call puts the whole `std::remove_if(...)` argument on the first line, past the limit, and `m_entries.end()` is aligned under it. In `SaveModified` the `MessageBox` call is wrapped with its arguments hanging far out after the opening parenthesis. The trailing comment on `IDS_ASK_TO_SAVE` is not aligned with the one on `IDS_SCALE_INDICATOR`. I want these in the form the formatter produces. That means breaking right after the opening parenthesis and indenting the arguments one level, and padding the comment so both comments line up. I am not hand-tuning them to a different style, because then the next formatter run would only churn them back.

The same pass touches other files. There I reorder includes into sorted order, rewrap long `MessageBox`/`Refuse` calls, collapse short bodies or case labels onto one line where the style allows, and expand one-line struct methods. Since every edit is whitespace or include order, the check is simple. The build must still compile, with the reordered includes still self-sufficient, and the existing tests must pass unchanged. Running the formatter in check mode afterwards should report no differences. No new test is needed.